Long-key rows have two gaps. A damaged row, meaning one with a bad header or a tail that belongs to no key, is read as absent or taken for a digest collision. Scans then skip it and writes can go wrong instead of failing. Rows too big for LMDB's one-value limit are also not caught before storage. Damage should surface as a Storage error, and an oversized row should be refused up front with InvalidArgument.

Today the long-key helpers return nullopt for any stored value they cannot match. LongValueFor treats a short value, a length mismatch and a tail that differs all the same way. SplitLongValue treats a broken header as absent. The header comment only promises that a digest collision reads as absent and refuses a write. A header that cannot be right, or a tail that neither matches the requested key nor hashes to the stored digest, is not a collision. It is damage. Reading it as absence hides the row from scans and lets a write "insert" a key that is already there. I want these cases to fail with Storage, "damaged long-key row in <table>: ...", on reads, scans, writes and deletes alike. To tell damage from a real collision I have to hash the stored tail against the digest. That means a scan now hashes every long key it passes, and the cost note in the header has to say so. An empty tail (n == 0) also counts as damage.

Separately, LMDB stores at most 2^32 - 1 bytes in one value, and a long key puts its tail and a u32 length there too. I am exposing check_row_fits(key_size, value_size) so the engine can reject a row before opening any transaction. It works from sizes alone and returns InvalidArgument "row too large: ...". The row functions return the same error inside their transaction. The arithmetic must not overflow. Tests should pin the boundary at exactly the limit, a truncated header, a zero tail, a tail that hashes wrong, and a genuine collision, which must stay a refusal and not an error.